Every wizard and picker system class repeats the same hand-written single-instance bookkeeping: a static pointer, a constructor that sets it, and a destructor that clears it. That copy-paste is easy to get subtly wrong. The tracking should be shared in one place and behave the same for every system. Includes still using the old "platform/..." paths also need to move to the current header locations.

Right now ovMessagingSystem keeps a static instance_ pointer, defined in this file as nullptr. The constructor assigns this to it, and the destructor clears it only if instance_ == this, so an earlier instance torn down late won't wipe the live one. The header exposes instance() as an inline accessor. The same code appears almost word for word in the home screen, time picker, date picker, contact, task and appointment systems. I'd rather move it into one reusable base, ovSingleton<T> from base/ovSingleton.h, which ovMessagingSystem inherits alongside ovHyperNode. Then the constructor only binds app_, the destructor becomes empty, and the static member and accessor go away.

The base has to keep the same semantics: set on construction, clear on destruction only when it still points at this object, and the same instance() call so existing callers compile unchanged. I still need to check the call sites. The include of ovUtf.h moves from platform/system to system/ because the headers are being relocated, so every file that includes it needs updating too. A test should cover instance() returning the live object, returning null after destruction, and staying on the surviving object when an earlier one is destroyed.